When many pairs are tallied by keys of two lanes, each lane's part of a key takes every one of the low `keyBits` factor bits of its pattern. This happens even when some of those factors belong to the paired groups, and those factors never differ within one. The key tables are therefore much larger than the information they hold. Folding them takes longer, and the threshold for choosing keys is harder to reach than it should be. Keys should cover only the factors that can actually vary, and counts must stay exactly the same as before.

Today `plan` decides `keyedLists` and `keyedPaired` through `keyedFor`, which compares the pair count against 4 × 4^keyBits. It then sizes `keys` as 2 << (2·keyBits). The kernels receive `keyBits` and build each lane's part of a key from that many low pattern bits. `foldKeys` walks a square of width 2^keyBits and adds each row and column straight into `patterns[high]` and `patterns[l]`, because a key index and a pattern are the same number there. The factors of the paired groups (the bits in `paired`) sit inside those low bits too. By the comment I'm writing, they never differ within a group, so part of every key width is spent on bits that add nothing. The cost grows fourfold for each such factor, both in the table that is cleared and folded every pass and in the threshold `keyedFor` applies.

My plan is to describe the key by a mask instead of a bit count. `keyLanes` is the low `keyBits` mask with the paired bits cleared, and it is 0 when `keyBits` is 0. `keyedFor` takes the lanes it would key and uses their popcount, so the threshold tracks the real table size. `keys` shrinks to 2·w², where w is the number of patterns whose bits lie within `keyLanes`. I considered keeping `keyBits` for the kernels and just masking the paired bits to zero inside them. That would make the counts correct, but the table would keep its full size, which defeats the purpose. The compressed index is the right form for the table.

With compressed indices, `foldKeys` can no longer treat a key index as a pattern. I'll build `keyPatterns` once in `plan`: I enumerate patterns from 0 to `keyLanes`, keep those with no bits outside the mask, and get them in the order of their compressed bits. `foldKeys` then adds each row to `patterns[keyPatterns[high]]` and each column total to `patterns[keyPatterns[l]]`. The width comes from `keyPatterns.size()`, which stays within the `low` array of 1 << kMaxFactors. Patterns fit in `uint8_t` as long as `keyBits` stays at or below 8, which I should confirm against the kernel limits. I'll also move the stray comment about folding, which now sits above `takeTallies`, onto `foldKeys` where it belongs.

`keyedShare` is a cost-model estimate made before `paired` is known. I'll have it keep charging for the full mask, (1 << keyBits) − 1, so the planner's choices don't shift. One edge case is every keyed factor being paired. Then `keyLanes` is 0, popcount 0 gives one key a lane, `keyPatterns` holds just pattern 0, and the whole table is 2 tallies. That still works, and `options.pairKeys` can still force it. When neither keyed flag is set, `keyPatterns` stays empty, so `keys` is empty, as before.

The `Kernels` signatures for `countPairKeys` and `countShortPairKeys` change to take a `uint32_t laneBits` mask. The kernel implementations in the other instruction-set files need to compress each lane's pattern by that mask, in pattern order matching `keyPatterns` (a parallel bit extract where available). They also need to index into the smaller table. Both call sites, in `count` and `countPairedGroups`, pass `keyLanes`. I still need to check whether `keyedLists` really holds no pairs that differ in the paired bits before trusting the same mask there.

Tests should compare keyed and unkeyed tallies with `pairKeys` forcing keys. They should use inputs where some paired factors lie among the low `keyBits`, including non-contiguous masks, the case where all keyed factors are paired, and both short and long lists. The totals must match exactly in every case.